The report viewer has three rough edges. Opening a file that cannot be read empties the box and says nothing, so the user loses the report without knowing why. Saving ignores how the opened file was encoded, so a round trip can quietly change its encoding. If the user types characters that encoding cannot hold, nothing asks what to do. Reading should fail visibly and leave the current text alone. Saving should keep the file's own encoding, and offer a wider one only when the text needs it. Combining marks should also stay on their base characters while editing.

Right now `loadFile` clears `TxtLaporan` before it even calls `loadTextFile`. It then sets text only when the status is `Loaded`, and shows a message only for `TooLarge`. Any other outcome, such as an unreadable file, leaves the box empty with no explanation. `LblSimpan_Click` passes just the path, the text and an error string to `saveTextFile`, so the encoding `loadTextFile` detected is thrown away and the file is written however `saveTextFile` decides. The text is moved in and out of the box with `toDisplay` and `fromDisplay` over the raw document text. Nothing in this form does anything special about combining marks while editing.

I will have `loadFile` call `loadTextFile` first and return the `LoadedText`. If the status is `Unreadable`, it returns at once and the box is untouched. Only then does it clear the box and handle `TooLarge` as before. Otherwise it shows the text and records `loaded.encoding` in a new `encoding_` member, declared in the header and defaulting to `TextEncoding::Utf8`. `LblBuka_Click` owns the open dialog, so it reports `Unreadable` to the user with `loaded.error` and the path. I keep the message in the caller rather than inside `loadFile`: the header promises that a file that cannot be read "changes nothing; the result says why". That leaves other callers, probably the initial report load, free to decide what to say. The header also needs `ReportText.h` for `LoadedText` and `TextEncoding`.

For saving, I take the text once into `content` and start from `encoding_`. If `canEncode` says the content does not fit, I ask with a Yes/No question naming both encodings, using `encodingThatHolds` for the wider one. If the user says No, nothing is written. I chose asking over silently widening or writing replacement characters: either of those would change the file in a way the user did not pick. `encoding_` is updated only after `saveTextFile` succeeds, so a failed write does not leave the form believing the file is now in the wider encoding. The failure branch now returns explicitly before that update.

`text()` and `setText` move to `textOf` and `showText`, and the box gets `keepMarksOnTheirSymbols` from `ReportTextBox.h`. That is probably where the display conversion and the handling of combining marks now live together. I still need to check that `showText`/`textOf` round-trip exactly what `toDisplay`/`fromDisplay` did for the report text.

Separately, the window flags passed in the `QDialog` constructor go away. `setUpFixedForm` now applies them through `setWindowBorder` and takes a border argument. I need to confirm its default gives the same captioned, button-less dialog this form had, presumably `FixedNoControlBox`, since this form does not pass one.

Tests should pin down these cases:
- Opening an unreadable file keeps the previous text and shows the "could not be read" message.
- A too-large file still empties the box and shows the limit message.
- A file loaded in a non-UTF-8 encoding is saved back in that encoding.
- Typing a character that encoding cannot hold raises the question. Answering No writes nothing; answering Yes writes the wider encoding and later saves reuse it.
- A refused write leaves the remembered encoding unchanged.
- Text set through `setText` without a file saves as UTF-8.
- Typed characters outside the Basic Multilingual Plane reach the box intact.